Importing a returned NFS-e records it against the DPS, but leaves no audit entry saying who imported it, from where, and for which RPS. The export side is getting a trail entry too. Every successful import should leave a permanent trail row naming the RPS and the NFS-e number, so the office can trace it later.

Inside the write transaction, ImportNfse marks the invoice and then runs kRecordNfse with the DPS id, the NFS-e number, the time truncated to the second, and the document's sha256. Nothing else records the action. The trail entry has to go in that same transaction, just after the record. That way a rolled-back import leaves no trail row, and a committed one always has its row. Writing it afterwards in a separate transaction could leave an import with no audit entry. I use db::RecordAudit with db::LocalOperator() as the origin and leave the user empty. The action is "ImportaNFSe". The RPS key comes from rps: branch, entry, series and the number as text. The result is "ok: NFS-e nº " plus received.nNFSe, which follows the "ok: …" form used by the export.

When the invoice isn't marked, the lambda returns false before the record and the audit call, so a refused import writes no trail row. The tool test should query AUDITORIASERV for DSACAO = 'ImportaNFSe'. It should find exactly one row carrying the imported invoice's branch and entry and "ok: NFS-e nº 202600000123", and no row for the cancelled invoice.